The group and sequence-macro editor windows lose edits without asking. Closing the window, opening another file, or reading the table from the controller throws away whatever the user has typed since the table was last loaded, saved or written. Nothing offers a chance to save first. The windows should keep track of whether the table differs from its last clean state. Before edits would be lost, they should ask whether to save, discard or cancel. A save that fails or is refused should keep the edits. Operators can lose a long hand-entered macro table with one click.

Today the shared editor base knows nothing about whether its table has changed. openFile reads straight over the editor table. readFromController asks its own OK/Cancel question and then overwrites. No close hook exists except the busy() guard. saveFile checks, shows Save As and writes, but it returns nothing, so no caller can learn whether the data was actually saved. The invalid-data message is also passed per call, even though saving only ever uses one message per kind: kInvalid for SM and kInvalidC for groups.

I want a clean snapshot in the base, compared against a fresh image of the table. Each editor supplies tableImage() as a vector of int16_t for what the user actually edits. markClean() then runs after Form_Load, a successful open, a controller read, and a write whose WriteToCt returns 0 with no TusinError. modified() compares the current image against that snapshot. A dirty flag set from every edit handler would need hooks all over the views and would still report a change after an edit that was undone. Comparing snapshots avoids both problems.

The image has to ignore anything that is not an edit. For groups, the image is the start and end of groups 1 to 99 only, because the error marks are not edits. For macros, the image covers the 18 columns of every step. A command value of 15 counts as 0, because the check rewrites END as 0. Without that, running the check alone would make the table look modified.

The save logic moves into a private saveTable() that returns true only once the file is written. The confirmation can then offer "save" and accept only a save that went through. For that, the invalid message the save needs belongs in TableKind as saveInvalid. In this file, kInvalid moves above kSmKind so the kind can refer to it. The verify and print calls still pass their own messages. mayClose() refuses while busy, passes straight through when clean, and otherwise runs the question inside a Command so nothing else starts meanwhile. On a read from the controller, the edits question comes after the existing OK/Cancel.

Tests should cover several cases. After a load, an open or a successful write, the window is not modified. Flipping an END between 15 and 0 is not a change. Cancel, or a save rejected by the check, keeps the table and the window open. A failed write leaves the window dirty.